When keyframe thumbnails lag the times they stand for, the closing summary line should say so and point to --exact. The check should use the interval the chosen selection actually produces. Picking keyframes themselves is never lagging, so no note belongs there.

Today lagNote stays quiet under --exact, when plan.interval is not positive, or when lag.mean is no more than a quarter of plan.interval. Tying the threshold to plan.interval means the note depends on that field holding the spacing between thumbnail times. For a selection where it is zero or not set, the note probably never shows, even when thumbnails lag badly. The keyframes selection needs a plain rule anyway: each thumbnail there is a keyframe at its own time, so there is no lag to report.

So I return early for --exact or Selection::Mode::keyframes. I then measure the quarter against uniformInterval(plan.duration, o.selection), the spacing the selection implies over the clip's length. I should check that it gives a sensible positive value for every non-keyframe mode, since the old guard against a non-positive interval goes away. A terminal test on h264_sparse.mp4, a 12 s clip with a keyframe every 4 s, should pin three things: --interval 1 reports a 1.5 s average and 3.0 s at most, --exact prints no note, and --interval 4 prints no note.